Building the fast engine's search graph takes longer than it should on large worlds. The ordering of portals and waypoints along the space-filling curve recomputes each node's curve key many times during the sort, and the node-to-index map grows as it fills. Build should get faster while producing exactly the same node order and indices as today.

Right now cSearch_Graph::Build fills an order vector with 0..n-1 and runs std::stable_sort on it. The comparator calls Curve_Key on both nodes' Position every time it compares. A sort does on the order of n log n comparisons, so each key gets computed about log n times. After the sort, it builds an unordered_map from node pointer to rank, and that map rehashes repeatedly as it grows. I plan to compute each key once and store (key, creation index) pairs in a vector. A plain std::sort on those pairs gives the same order as the stable sort, because equal keys are broken by the original index, so ties still keep creation order. The sort is then ordinary integer pair comparison.

I also reserve room in the index map up front, sized twice the node count, and fill order and index in one pass. Downstream, Of_Portal and index.at still see identical ranks. A test should build worlds with coincident node positions (equal keys) and check that the graph's node order and Of_Portal match what the earlier ordering produced.